The logic that finds the folder of the running executable is copied in two places: the demo's main file and the module loader. Both copies read /proc/self/exe the same way. I want one shared helper in the io paths code that both places can call, so the lookup lives in a single spot and cannot drift apart.

Right now the demo's main file has a free function, and the module loader has its own in an anonymous namespace. Both read /proc/self/exe into a PATH_MAX buffer and return "." if readlink gives nothing. Otherwise they cut the path at the last '/', falling back to "." when there is no slash. The two copies differ only in whether the local string is const. The paths source already holds helpers like defaultAppdataPath and appdataName in io::detail, so this helper fits there. I declare it in the paths header with a short comment about the "." fallback. I also add climits for PATH_MAX, because this file may not have picked it up before.

Both callers switch to io::detail::executableFolder(). The module loader needs to include io/detail/paths.h, and its local copy goes away. The demo main also calls the qualified name. Its include list should be checked, and it may now have includes it no longer needs. The behaviour must stay the same. A test should pin down that the result has no trailing slash and that it names the directory holding the test binary.